The evaluation does not notice pieces that are under threat. It ignores a rook attacked by a pawn, a queen attacked by a minor piece, or an undefended piece that is attacked, and it gives no credit for having the move. The piece-square tables for the pieces and king are also fixed constants, so the weight tuner cannot adjust them. We want threats and tempo scored, and those tables exposed as tunable weights like the rest.

Today the Weights struct holds the tunable numbers: rook and queen terms, mobility arrays, material-table extras. The piece-square base tables (knight, bishop, rook mg/eg, queen, king mg/queenless/eg) live as const arrays in the table-building code, out of reach of the tuner. I'll add them to Weights as SquareTable members initialised from a new square_tables header. The tuner registers each entry, with mirrored twins on the symmetric tables. BuildEvalTables then reads W's tables instead of the local constants. Pawns and lone-king tables stay fixed. Keeping them in Weights rather than a separate tunable table means ApplyFittedWeights and the existing "one/many" registration work unchanged.

For threats I'll add per-kind arrays indexed knight, bishop, rook, queen: by pawn, by lesser piece, and hanging. There is also a hanging-pawn value, plus threatMoverTempo and tempo. In EvaluatePieces the side not to move pays the full sum. The side to move pays the sum minus its worst threat, plus threatMoverTempo, because quiescence lets it deal with one threat but that spends the move. The lesser-attacker arrays register only the rook and queen entries (indices 2–3), since a knight or bishop rarely has a lesser piece attacking it other than a pawn, and pawns are handled first. Tests should check the mover/non-mover asymmetry. They should check that a piece with no attackers scores no threat. They should also check that the default tables reproduce the old evaluation exactly.